Several editing operations leave a tokenizer in a worse state than they should. An addition that fails partway, for example on running out of memory, leaves half its tokens and merges behind. Keep-size additions give new tokens fresh IDs above the old maximum instead of reusing the IDs their removals just freed. The classic merge chain can produce merges that BPE never applies, so the "added" token is never emitted. Shrinking can drop tokens that added-token entries refer to.

The wanted outcome:
- Additions are all-or-nothing.
- A keep-size addition keeps the ID range fixed.
- Users can choose an addition method under which BPE really produces the token.
- Shrinking and keep-size additions leave the tokens named by added-token entries alone.
- Users get a way to count, and to fix, added tokens that a reader such as the tokenizers library would number differently from what the file says.

Today add_token always builds the classic chain: the longest prefix already in the vocabulary, then one character at a time. Edits record what they touched in changes_, which holds inserted tokens, removed tokens and merge results, and can optionally mirror that into change_log_. release_id returns nothing, so callers cannot tell whether an ID actually became free. allocate_id simply hands out next_id_. As a result, a keep-size addition removes its victims and then places the new tokens above the old maximum. The lowest IDs that the removal freed stay empty and the range grows.

The chain method fails for a reason that lies in BPE itself. A merge of (left, right) only fires if the earlier merges actually produce left and right as pieces. If higher-priority merges cut the token differently, the appended merge is dead. I want a second method that tokenizes the string with the current merges and chains those pieces. Every new merge then joins two pieces that really occur. Users pick it through the addition-method argument; chain stays the default, so existing callers behave as before.

For atomicity, copying the whole tokenizer around each addition would be far too costly in batch use. A journal is cheap instead. It holds a mark in the string pool, the merge-entry count, next_id_, longest_token_, and the list of inserted symbols with the IDs they took. add_atomically runs the addition and, if it throws, undo() truncates back to those marks. That rollback must be noexcept, so settle_changes becomes noexcept as well. The journal replaces change_log_, and Changes no longer needs its removed list, since the lasting removal order only cares about insertions and merge results.

For the fixed size, removal is split in two. cascade_of computes the marked tokens and merge entries before anything changes, so the part that can fail runs first. remove_cascade then pushes every ID that truly became free into a min-heap. That is where release_id's new bool matters: shared IDs and IDs reserved by added tokens must not enter the heap. renumber then moves the journal's inserted tokens onto the lowest free IDs and restores next_id_. I still need to decide what happens when more tokens are inserted than IDs were freed. My assumption is that those keep their own IDs, but this needs a look.

On added tokens, per the comment I am writing, a reader numbers an entry whose content is not in the vocabulary from the vocabulary size upward, regardless of its "id". added_tokens_read_differently counts those cases. pin_added_tokens enters each such content into the vocabulary under its written ID; I must check what it does when that ID is already held by another vocabulary token. A new registered_ set holds the contents of added-token entries. It is filled by collect_registered at open and excluded from shrink and keep-size victim choice, and pinning must keep it current.

Alongside this, rebuild_used_ids and release_id move out of the construction file, from_tokenizer calls collect_registered, and the content lookup becomes a shared helper. reindex_vocab must step over IDs reserved by unpinned added tokens and rewrite the IDs of added tokens that are in the vocabulary. Tests should pin down several things. An addition forced to throw leaves the document unchanged. A keep-size addition keeps the vocabulary size and maximum ID, and new tokens land on the lowest freed IDs. With the reachable method, the token encodes as one piece. After pinning, the read-differently count is zero. Registered tokens are never chosen for removal.